When a session with many clips is saved, every clip that gets a fade-in or fade-out number in the fade list is given a side record, only to hold those two numbers. The playlist elements later read them back from that record. On saves with tens of thousands of clips, these records make up a large share of what the save holds in memory. Saving should also not change the clips themselves. Playlist elements must still name the same fades they name today.

Right now WRITE_FADES numbers each fade as it writes it and stores the number on the clip through set_extra(), in FADEINID or FADEOUTID. The playlist writer in this file, playlist_elements, reads those numbers back with c->extra().FADEINID and FADEOUTID. It uses them for the fade-in element, the crossfade-out element, and the plain fade-out element. The plain fade-out number gets one added when the clip crossfades on other playlists. Calling set_extra() allocates a per-clip record, and that allocation is where the memory goes.

I plan to keep the numbers in the PtxSave itself. The fade list appends entries in its own order, and one sort afterwards lets the playlist writer look them up. A hash map keyed by clip is another option, but it costs more per entry than a sorted vector of small structs. If the fade list numbers a clip twice, the last number on each side should win, which is how the overwritten record fields behave today. A clip the fade list never numbered still falls back to whatever FADEINID and FADEOUTID its record holds, so loaded data keeps working. In this file, every read changes to s.fade_in_id(c) or s.fade_out_id(c), including the crossfade offset arithmetic. The header comment describing what the writer reads needs updating too, and so does the fade file's comment.

The fade reader still sets FADEINID on the clips it loads, and that stays as it is. Tests should check that the fade-in and fade-out numbers come back from the save exactly as before, for both plain fades and crossfades. They should also assert that a written clip has no extra record afterwards.